A placed element's drawing cache is read through raw pointers held by other objects: a layer's drawn-element list, frame and layer region links, and picked-element records. When the element frees or rebuilds that drawing, those holders still point at freed memory and later reads crash or misbehave. Holders need to notice when a drawing is gone, while the element stays its only owner.

Today CSymbol keeps its drawing as a raw CDDraw* that it owns. CLayer copies those pointers into a vector it does not own, CFrame and CLayer keep region groups that point into the drawings' records, and CPickedDDraw stores a raw drawn pointer. Nothing tells these holders when an element deletes, refills, rebuilds or drops its cache, so they can end up pointing at memory that has been freed. I am making the member a std::shared_ptr<CDDraw> so that holders can take weak references. The element stays the only strong owner, so freeing the drawing still really frees it, and every weak watcher then reads as expired.

I am not sharing ownership among the holders. That would keep stale drawings alive and hide the problem. Frames and layers instead keep a watch set and report their region links as none once any source drawing has expired. AddElement and TakeElement drop the drawing. Every place that deletes or assigns drawing needs a look. Tests should show that after an element drops its cache, DrawnElements(), RegionLinks() and RegionNode() come back empty and a picked record's GetDrawn() returns null.